The monitor program cannot print anything. The Printing menu item only says "Printing is not available yet in this version." After a race is made, nobody is offered its result list. Nothing can be printed from a script either.

The program should print its lists: the clocking, missing and basketing lists of a release, and the result list of a race. Printing should work from the command line, with no window opened and no display needed. The output should go either to the default printer or to a PDF file.

Bad combinations of options should fail with a clear message and exit code 2. The release's files must be left unchanged.

Today parseMonitorOptions knows four options: help, root, port and autostart. runMonitor looks for --help in the raw argv and handles it under a QCoreApplication. For everything else, it builds a QApplication before it parses anything. That means a bad option already needs a window system before it can be reported. A print job that should run with no display would need one too. So I want to parse everything first under a short-lived QCoreApplication. From there, runMonitor can either show help, fail with exit code 2, print under an offscreen QGuiApplication, or go on to the full QApplication.

I'm adding four options: --print LIST, --release RELEASE.LOS, --pdf FILE and --race N. The release can be given as a path, or as the name of a file in the release folder in any case. Keeping --print as a single value option is simpler than having one flag per list, and it gives help one place to name the lists. I lower-case and trim the value, then check it against a fixed set: clocking, missing, basketing and result. I also record rootGiven, probably because the printing side needs to know whether --root was given explicitly or came from the environment. That needs a look when I write runPrintCommand.

The validation has to be strict, so that nothing prints from half-understood input. If parsing root already failed, I return at once so that error stays the one reported. --race must parse as an integer of 1 or more. --release, --pdf and --race without --print is an error. --print opens no window, so --autostart and --port are rejected with it. --pdf given with only whitespace needs a file name. "result" takes --race and not --release. The other three lists need a --release and reject --race. Leaving out --race on a result means the newest race. A small fail lambda keeps each of these checks to a single line.

Beyond the parser, runMonitor needs reordering. Help comes first, then the error path with stderr and exit code 2, then print mode. Print mode sets QT_QPA_PLATFORM to offscreen and calls runPrintCommand. The menu should also use the same printing code. cmdPrinting runs it. After making a race, cmdOfficialFlights asks whether to print the result, instead of only showing a message. The existing frmMenu test then expects a yes/no dialog with the extended text, and answers no.

A test should start monitor as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code and messages for each rejected combination. It should print each list and a real race result to PDF and read the words back. Finally, it should snapshot the release's files before and after a run and confirm that no bytes and no modification times changed.